The progress readers depend on the coder tool printing one "Duration: " line for the input, before any progress line carrying "time=". Only the MP3 path is tested for this. The AMR output, which coder encodes itself, also has to announce the length, and in that order. The announcement should come from the encoding run itself rather than from a separate look at the input beforehand. An input with no audio stream, such as a video-only file, must also fail cleanly with a reason saying it holds no sound, and leave no output or temporary file behind.

Today the announcements test runs coder once, writing an MP3. It checks a zero exit, exactly one "Duration: " on the output, a duration of 00:00:04.0x with a start field, and that the last progress line reads as 100%. The AMR path is never exercised there. In that encoder the lambda takes a diagnostics list, prints progress straight through printLine, and never states the input's length. Whatever announces the length for AMR today, if anything, probably comes from outside the encode, most likely a probe run before it. FfmpegProcess runs ffmpeg at loglevel "warning", so ffmpeg's own "Duration:" header never reaches us. stderr is split into diagnostic lines, and the only thing it watches for is "Output file is empty".

I want the length to come from the same ffmpeg run that does the work. So FfmpegProcess goes to "level+info" and feeds stderr to a small log reader. That reader turns the input header into facts (duration, start, bit rate) and keeps the diagnostics apart from the informational noise. The AMR encoder then gets an announcer instead of a raw list. It hooks onInputLength so the length is announced, and sends its progress through the same announcer. That way one object owns the ordering, and "Duration:" cannot slip in after a "time=" line. Keeping a probe in front of every run would be the easier route, but it costs a second ffmpeg launch. The probe is only really needed when the arguments depend on the input: an output that keeps pictures needs to know whether there are any. So main sets probeFirst only for ffmpeg-encoded formats where needsProbe holds, which means holdsVideo and not noVideo. ffmpegArguments reuses that predicate so the two cannot drift apart.

With the probe mostly gone, a video-only input is the case to watch. For AMR, ffmpeg may fail outright when there is no audio stream, or succeed with zero samples, in which case the encoder already says "the time window holds no sound". For the MP3 path, mapping 0:a:0 fails inside ffmpeg. The log reader, or the code that builds the result, probably has to turn that failure into a readable reason mentioning that the input holds no sound, instead of passing ffmpeg's raw stream-matching complaint through. I still need to check exactly where that wording is produced. Whatever produces it, the cleanup of the temporary file must still happen.

In the test I make announcements data-driven, with an mp3 row and an amr row (8000 Hz, 7.4k, mono), both over the window -ss 1 -t 2. Each row removes its own output file at the end. On top of the existing checks I add one: the first "Duration: " must come before the first "time=", with the full output printed on failure. The failures table gets an "input without sound" row. It uses a one-second video made with -an, turns the input into silent.avi, and expects "holds no sound" in the reason.

These tests pin down four things: a single length announcement on both encoding paths, its place before the progress lines, the exact duration format, and a clean failure with no leftovers for soundless input.